In the test TestHooksAreAnnouncedAtTheStart, the assertion that checks the start of stderr is laid out awkwardly. Its long string literal is continued under the opening parenthesis and probably breaks the formatter's line limit. It should be reformatted to the project's usual style so format checks pass and the test reads cleanly. The test's behaviour must not change.

The loop over `cases` runs `RunMonitor` with each case's args and env and checks the exit code. It then asserts that `run.err` starts with the message saying QUILLON_MONITOR_SCRIPT is set (/srv/answer.txt) and the editors show no dialog. The `EXPECT_TRUE(run.err.starts_with(...))` call puts the first literal on the same line as the macro, and its continuation is aligned far to the right. That line is probably too long for the formatter's column limit, which is why it stands out.

I will break after `EXPECT_TRUE(` and indent the `starts_with` call on its own line, with the second literal aligned under the first. The concatenated string, the `<< c.name << ": " << run.err` message and the `quiet` run that follows all stay exactly as they are. Only whitespace changes, so no new test is needed. The existing test simply has to keep passing, and the formatter should accept the new layout.